The callback logger produces each formatted append twice: it renders the text into the record's shared buffer, then copies it into its own gathered text. That extra copy should go. Callbacks must still receive exactly the same bytes, including the same truncation and the same trailing newline on cut lines.

Today ksFuncLogger uses the base formatted-append path. That path formats into record->buffer, limited to bufferSize bytes, and passes the kept bytes to write. write then grows text_ and memcpys them in. I want to override appendFormatV and let ksFormatBufferV write straight behind length_. I will cap it at the smaller of the free room and bufferSize, so the kept bytes match what the base would keep. If the room is too small, I grow the text and format a second time. Because of that I need va_copy for each pass.

The alternative is to reserve bufferSize bytes up front every time. That would inflate text_ for short records, so I don't do it. The growth code that write already has becomes a shared reserve. write keeps its own overflow check.

There are several edge cases:
- A result of bufferSize or more keeps bufferSize minus one bytes, and if the format ends in a newline, that newline is put in the last kept byte.
- A failed format keeps nothing, but the terminator is rewritten over whatever it left.
- text_ may still be null on the first append.

The early returns, and the setting of textLength and format on the record, are meant to mirror the base. I still need to check them against it.

Tests should compare the callback text with what the base path produces. They should cover:
- short output
- output exactly at the limit and one byte over it
- cut lines that end in a newline
- several appends into one record
- a first append into an empty buffer